Property names are repeated thousands of times on a page, yet the arena only lets a property share an existing copy of its name when both sit in the same block. Every new block forces fresh copies, and the parser has to track block numbers and which property in the tag made each copy to know when sharing is allowed. That sharing logic is complicated and fragile. Instead, each distinct name should be copied once for as long as the objects that refer to it live, regardless of block boundaries.

Today the arena numbers its blocks. BlockNumberFor predicts which block an allocation will land in, and BlockNumberOf reports the block an object lives in. BuildProperties uses both to decide whether a name in its small slot table can be reused. That costs a pass that sizes names per tag, two per-tag vectors recording which property made each copy and where it lies, and a slot record holding a name, a block number and a maker index. A copy can only be shared while its block is still being filled, so names get recopied with every block. The real constraint is lifetime, not the block: a copy has to outlive every object that points at it.

Each block already holds a shared_ptr to the source. I will widen that into a shared holder, Kept, which owns the source plus chunks of kept name copies, and every block started since the last SetSource points to it. Keep(text) copies text with a trailing '\0' into 4096-byte chunks. Copies larger than a quarter of a chunk get their own allocation. SetSource has to release the current block and begin a fresh holder, so that blocks started earlier keep what they had. Once that exists, the block-numbering API can go. The parser then keeps a two-way hashed cache of kept names, and a miss evicts the older slot. Tests should check that a kept name stays valid after the parser moves through many blocks and after SetSource, and that the empty name and long names work.